An indexed bitmap keeps its colour table in one member and that table's per-entry alpha inside the codec settings, which mostly describe how the file was encoded. The two travel separately: anyone copying or building a bitmap has to remember to carry both, and copying the codec block just to keep alpha drags along encoding details that do not belong to the picture. I want a bitmap's palette colours and their alpha held together as one part of the image, apart from codec or header details. Every producer, consumer and test should read a frame's colours the same way, and the CLUT sheets should come out exactly as they do now.

Today a bitmap's palette lives in color_info, a raw array of color_entry sized by color_count(bit_count). Its transparency lives in codec.transparency, a byte vector. The clut pass shows the split plainly. It reads a frame's table out of color_info to build both the 16-bit values and the stored table. When it writes a PNG sheet with keep_alpha, it fills codec.transparency with 255 for every table entry and then copies each maker's alpha over its table's slice. The fuzz clone copies the whole codec block only so that alpha survives, then memcpy's color_info by itself.

I am moving both into one colour member of the bitmap: the entries array and the alpha vector side by side. Code that wants "this image's palette" then has one place to reach for. Cloning can copy entries and alpha without pulling codec along. The other route the code suggests is to leave alpha in codec and add a helper that copies both. I don't want that, because it keeps a picture property inside encoder settings. Codec probably also holds file-header details. Those seem to be heading out through a separate optional bmp_fields header that load_for_sheet now passes to load_input on the plain path, though how codec ends up still needs a look.

The rename runs through every reader of color_info: the clut pass (add, to_sheet for both the entries-only TIM layout and the 16 * t + e BMP/PNG layout), the transparent-entry scan, the test helpers that encode TIM or flatten a sheet to RGB, the Pillow comparison, the tolerance tests that swap in a custom table with release and reassign, and the fuzz round-trip checks. The entries member keeps pointer semantics, since the tolerance test still calls release on it and assigns a new table. So indexing, copy_n, memcmp and pointer arithmetic all keep working unchanged.

In the Cluts tests the change is mechanical, but their meaning has to hold. write_frames copies 16 colours from palette_of_frame(f) into each frame before encoding it as BMP. The four-palette test expects each pixel to match its frame's table entry, except that merged runs force entry 0 to color_entry{0, 0, 0, 0}. The twenty-palette test rewrites entry 0 of every odd frame as fully transparent and re-encodes it. It then checks each frame's pixels against its own table for -cluts20 and -cluts256, and that the clut row ids sit at 400 + t. The shared-cell test builds identical pixels under two palettes. It requires frames to share a cell only when their tables match, and compares colours through the frame's table.

The edge cases sit where entries and alpha must stay the same length and in step. On a multi-table PNG sheet the alpha vector is sized tables_.size() * table_entries. Each maker's alpha is copied at table * table_entries, so losing alpha or misplacing it during the move would show up only on sheets that keep alpha. The entries-only TIM path writes just table t into the first slots, and the colour-mode branch of load_for_sheet does not take the header argument. Both of those behaviours should stay as they are.

A test should pin down that every frame's colours still come out exactly in its own table, and that the transparent entry 0 in the odd frames survives into ten tables. The existing per-pixel color_value comparisons already fix that. The fuzz BMP round trip should keep showing that entries match after decoding, now that clone copies alpha directly rather than through codec.